The shortcut ownership test checks each document window for keys held by more than one command. It never covers a type window in table mode, where the table-row commands take over the keys that the parameter commands hold in type mode. A clash in that state goes unnoticed, so pressing one of those keys could do nothing. The test should cover that state.

The test EveryKeyHasOneOwnerInEveryDocumentWindow opens each kind of document window, processes events, and calls ExpectOneOwnerPerKey with the window's name. For a type window this only exercises the default state with no table selected. When the selection moves onto a table, table mode begins and the row commands claim the same keys the parameter commands use in type mode. If both sets stay enabled, a key ends up with two owners and does nothing, and the current test would not catch it.

I'll build a sample type in the test itself. I fill a TTypeObjectData with FillSampleType from the type editor's sample header and save it as sample.mtp under Root. Then I open it through DocumentCreators().OpenTypeObject and cast the result to TfrmTypeObject. I find the "Speeds" item recursively in TreeView, give the tree focus, and make that item current. I assert that Selection.TableMode() is true before calling ExpectOneOwnerPerKey, so a sample without a table fails loudly instead of quietly testing type mode again. I also need to check that the sample really contains a table item whose label includes "Speeds".